The Spectrum window always asks the single, process-wide board for its update rate and ADC control register, even when the analysed run already records its own rate and control word. This produces the wrong spectrum when the run was captured under different settings. It also leaves the view tied to one global board at a time. The view should use what the run knows about itself first. Anything still missing should be asked of whichever board the caller names, so that several boards can be open at once.

Today BoardUpdateRate takes no argument. It builds the Mode and Filter registers with Register::For on the global port, reads the filter word and returns nullopt when that word is not positive. AnalysedRunSpectrum calls it unconditionally. When the run carries no scaling, it falls back to reading AdcControl the same way. So a run that already carries rateHz and adcControl is still scaled and timed by whatever the board holds now. The board layer is moving to explicit links: Register gains a constructor and a For overload taking a BoardLink, and the board struct becomes an object owning its port, link and trace. That lets a process hold several boards.

I'll give both functions a BoardLink parameter. The header then needs board/board_link.h. I'll pass the link through Register::For(link, ...) and not keep the global-port overload. The program_port path is only for the desktop program's screens, and this code should work for any caller. In AnalysedRunSpectrum the order becomes: run.run.rateHz, else BoardUpdateRate(board). For scaling it is the analysis scaling, else Scaling::Shown from run.run.adcControl with the run's referenceVolts, else a board read. The "Error Reading from KX3105" message stays for when no rate is found anywhere.

Every caller of these two functions needs a link to pass, and that still needs a look. Tests should pin down three things. A run with rateHz and adcControl must produce its spectrum without any register transaction on the link. A run lacking both must read Mode, Filter and AdcControl from the link it was given. A zero filter word with no run rate must still give the error.